Tidy up duplicated logic in the Zylusb printer code. Both the selected-printer check and the pipe-close routine repeat the same lookup of the selected printer's table entry. The pipe-close routine then copies, almost line for line, the "close only if still in the table" logic for the write pipe and again for the read pipe. The copies can drift apart, and a fix applied to one pipe can easily miss the other. Behaviour must stay exactly the same, including the log line, which object closes a shared pipe, and the dead-pipe flags.

Today checkSelectedPrinter and doPipeClose each start the same way. They read m_bySelectPrinter and bail out if it is at or past kMaxPrinters or if m_tUsbCtrl.loaded is false. They index printerTable().entries and bail out again if that entry's deviceHandle is -1. After that, checkSelectedPrinter asks QorUsb_CheckDevice about the handle. If the answer is 0 it calls doPipeClose and resets the selection to kNoPrinter. doPipeClose runs two near-identical blocks, one for the write pipe and one for the read pipe. Each block skips when the held handle is -1. It closes the pipe through QorUsb_ClosePipe, logs "[Zylusb::doPipeClose] ClosePipe...", and marks the table slot -1, but only when the process-wide dead flag reads 0 and the table slot still equals the held handle. Either way it then forgets the held handle.

The problem is only duplication. The lookup is written twice, and the close logic is written twice within one function. The shared-pipe rule, where several objects may hold the same pipe and only the one that finds it still in the table closes it, is subtle. Having it in two places invites a future edit that touches the write side and misses the read side.

My plan is two small free helpers next to the other file-local code, near g_watch and handleDeviceChange. The first takes the DeviceState and returns a pointer to the selected PrinterEntry, or null under the same three conditions as now: out-of-range id, library not loaded, or deviceHandle equal to -1. A pointer fits better than a bool plus out-parameter, because one caller reads through it and the other writes the pipe slots. checkSelectedPrinter can take it as const. The second helper takes the device binding, the held handle and the table slot by reference, and the dead flag as a const atomic reference. By reference is needed because it must assign -1 to both the held handle and the slot. Making the helpers free functions instead of new Zylusb members avoids touching the class declaration. They only need the state passed in. The log text keeps the "[Zylusb::doPipeClose]" prefix so log output does not change.

I have to keep the order of operations and the exact conditions. The dead flag is loaded before comparing the slot, as now. The slot is cleared only after ClosePipe. The held handle is cleared in both branches. Write is still handled before read. The helper reads the atomic with a plain load(), matching the present code. The QorUsb_ClosePipe call needs to work on a const binding. I still need to confirm that the device binding's function members are callable through a const reference, and probably they are plain function pointers. The handle and slot types both need to be intptr_t for the reference binding to compile. I should check that m_hHandleWrite, m_hHandleRead, writePipe and readPipe are declared that way.

There are a few edge cases. If the selection is invalid, doPipeClose still returns without touching the held handles, exactly as before, so a stale held handle survives a deselected state just as it does today. If another object already closed the pipe and set the slot to -1, the comparison fails and this object just forgets its handle. If the dead flag is nonzero, nothing is closed and the handle is still dropped.

Tests should pin down these behaviours. The owner closes the pipe and clears the slot. A second holder of the same pipe then only forgets its handle. A dead flag suppresses the close. An out-of-range or unloaded selection leaves everything untouched. checkSelectedPrinter closes pipes and sets kNoPrinter only when CheckDevice returns 0. A close should log exactly one line per pipe.